In this firmware split-run test, the constant holding the keystroke script is named `typedKeys`. That name reads as if it were a list of keys, when it is really the text of the sequence, and it sits beside a `TypedRun` type that works on parsed key numbers. The name should plainly say that it is the key sequence the test types in, so the test reads clearly.

The anonymous namespace holds a string constant `typedKeys`, a space-separated script: 360 N, 200000 PV, through to RCL 1 + 2 =. It is paired with `finalDisplay` ("7.00") and `turnLimit`. `TypedRun` deals in parsed key numbers, while this constant is only the text that `keyNumbers` turns into a `std::vector<int>` named `keys`. Having both "typed" and "keys" in the constant's name blurs it with the `TypedRun` type and with the `keys` vector. `keySequence` says what it is: the ordered script of keypresses.

This is a pure rename, so the string content and behaviour stay exactly the same. Inside this file the constant is used in the test body that passes it to `keyNumbers`, and that use has to follow the rename. Any other test in the file that still names the old identifier would fail to compile, so I'll search the file for leftover uses. No new test is needed. The existing `TypedRunSplitAtManyPointsEndsAsTheRunInOneGo` should still pass unchanged.